Stream handles are used by the exported functions while other threads create and destroy streams, and the stream registry's lookups are being reworked so that they no longer take a lock. Nothing today checks the handle contract under that kind of race. The contract is that a live handle works, that null, forged, interior and stale handles are refused with their error codes, that ids resolve only to live streams, and that a destroyed handle's address is not reused too soon or allowed to pile up. A stress test is wanted that fails if any of these breaks.

The header of the registry sets out the contract. acquire() refuses a null, foreign or stale handle without reading freed memory. A destroyed stream's handle address goes to no new stream until 1024 later destroys have happened. The number of records kept is bounded. The registry is moving to slots held in chunks that are never freed, with lock-free lookups. acquire() becomes a range check that the address is the start of a slot, and acquireById() probes an index without a lock. A reader takes a count on the slot, and the destroy clears the pointer and then waits for those counts to drain. The existing interleaving tests in this file exercise inputs, not handle churn, so none of this is tested under concurrency. I want a single test that races all of it.

The test has a main thread that creates 1100 streams with qoblCreateOpStream, keeps at most 48 alive, and destroys them in an order picked by a small LCG. The scrambled order frees slots out of sequence. The churn makes the id index grow and its entries collide, and it brings slots back into use. Two caller threads loop until every stream is destroyed. One of them also runs qoblSynchronizeDevice so that device waits overlap the destroys. Each caller reports mismatches into an atomic fault counter, which is checked once at the end.

Each handle kind needs its own expectation. The pipeline's own stream must return 0. A forged qoblStream that copies the real record's ptr_ but sits on the stack must get qoblERR_INVALID_STREAM. So must a pointer sizeof(void*) into the real record, which lies inside a chunk but is not the start of a slot. The newest stream may be destroyed at any moment, so it may answer either qoblERR_STREAM_NOT_BUILT or qoblERR_INVALID_STREAM. A stale handle, taken from among the last 512 destroyed, must be refused. I count it as a fault only if fewer than 1023 destroys have happened since, judged after the call returns. Once 1024 later destroys have happened, the slot may legally belong to a new stream, so no answer is wrong. A null handle must get qoblERR_INVALID_PARAM.

The main thread checks id lookups through StreamRef::byId after every step. Every live id has to map to its own ptr_, and the most recently destroyed id must not be found. Each time a stream is created, its address is checked against a map of the destroy count at which that address was last freed. This enforces the 1024-destroy rule directly. All of this needs op_stream_controller.h, qobl_api_impl.h and stream.h, plus map and algorithm.

The gone array has to be published before the count. I store gone[destroyed] first and then increment destroyed. Both are sequentially consistent atomics, so a caller that sees the count d also sees every entry below d. If a create fails, the loop breaks, and the main thread then forces destroyed to kStreams so the callers exit instead of hanging.

At the end, the number of distinct handle addresses is capped at 1024 plus 48 plus a small margin. The header claims at most the peak number of live streams plus 1025 slots. The peak here can briefly be 49 because the destroy happens right after a create, and the pipeline's own stream also holds a slot; the margin covers both. Finally the pipeline's stream must still answer normally.